The beam analysis decides that a beam is a mechanism (error A3) from the size of a pivot in the elimination. The verdict is therefore wrong in both directions. A beam with a soft spring under a hinge can be called unstable. A true mechanism can slip through and get solved when its stiffness terms are large. The fault was found on a beam 120 long in Consistent units. The verdict should depend only on supports, springs, hinges and element stiffness, never on loads or units. Separately, a hinge written just right of an existing node must act where it is written.

Today the solver eliminates without pivoting, and any non-prescribed pivot of 1e-5 or less is taken to mean a mechanism. That fixed threshold has no relation to the scale of the matrix. The round-off left in the pivot of a singular matrix grows with the stiffness terms, which run from 1 to about 1e11 in internal units. A spring soft beside the beam but still holding a hinge can leave a legitimately small pivot. So one beam can flip between A3 and a solution depending on units. The soft-cantilever case in the Messages test only comes out as A2 because its tip stiffness happens to sit above 1e-5.

The code suggests an obvious patch: scale the threshold by the largest diagonal term, or switch to pivoting. I don't trust either. A relative tolerance still has to separate round-off from a genuinely soft spring, and those two ranges overlap.

Singularity here is a structural property. The matrix is singular exactly when some nonzero motion strains no stiff element and no spring, and keeps every prescribed value at 0. In that motion, stiff elements move rigidly, and an element with a hinge at its right end ties only the right deflection. Elements with EI = 0 tie nothing. That can be decided by a single walk from the left end, tracking what the part already passed can still do freely. The elimination then only needs to flag a pivot below the smallest normal double, as a separate A4.

One subtlety is what counts as held. A spring holds its node only if it actually survives being added to that node's stiffness. A spring of 1e-30 is lost in the sum and holds nothing, while a spring of 1 holds.

The tests should pin these cases down:
- In the engine tests, four mechanisms each beside a stable variant: a hinge between two pins (alone, on a spring of 1, on a spring of 1e-30), a single pin against a fixed end, a fixed end with a hinge and free tail, and two hinges. Each runs in English, Metric and Consistent units with loads of -10, -0.001 and -1e-9. For a mechanism, the test checks that it gives A3 and solves nothing. For the spring-held hinge, it checks the mid-span deflection P/2/k and reaction -P/2.
- In the reference tests, a hinge placed at the beam's end, an element with EI = 0, E and I of 1e-200, a negative spring and a rotation-only support. These are compared against the reference engine, which needs its own independent mechanism check rather than reusing the walk.
- Stable beams at extreme scales must solve: spans 1e9 and 1e-6, E = 1e-300, and EI contrasts of 1e6.
- A chain of 100,000 bars joined by hinges, each hinge on a spring from 1e-6 to 1e12. Each joint must deflect by w/k, which also shows the walk stays cheap.

Other tests change with the verdict. The kUnstable fixture, a single pin, now correctly gives A3, so it has to become a cantilever that is merely far too soft (A2). The comment in the Messages test should stop citing the pivot limit.

A second fault shows up with the same beams. A hinge written just right of an existing node seems to act at that node when the gap is under a tenth of the element's length. I want a test that fails under that placement: fixed at 0, hinged at h, pinned at L, with both uniform and point loads. It should use a short element (40 to 40.04) and a long one (570.5 to 572.5). It checks that the release sits on the element ending at h, not the one ending at xp. It also checks that the moment at xp matches the nonzero closed form, and that the tip deflection and both reactions agree.